The hover command button has three faults. An icon picture is treated like a bitmap, so every pixel matching its top-left colour turns transparent instead of using the icon's own mask. A button meant to show what lies behind it paints nothing of that. A button disabled while lit or pressed stays stuck in that state. All three should behave correctly.

Today `paintBackground` tries three fills in order: the hover highlight, then the tiled `m_BGPicture`, then the back colour. Nothing copies the container's pixels. `DrawPicture` always calls `drawTransparent`, which keys on the top-left colour, so an icon with a proper mask is drawn wrongly. `putEnabled` only flips `m_Enabled` and notifies the site. A lit or pressed face keeps its state, and probably keeps the mouse capture too, and no input will ever reset it.

I am declaring three private helpers next to their neighbours here.

`drawIcon` builds an icon from the picture's bitmap and mask. It draws the icon at its own size, or embossed through `DrawStateA` when the button is disabled.

`grabBackground` takes the place of a brush when `m_GrabBG` is set and there is no background picture. The highlight and the background picture still win over it. It first fills with the back colour, so the strip a pressed face uncovers holds no stale pixels. It then blits the parent from `ContainerLeft`/`ContainerTop`, offset by `d`. If `GetDC` fails, it stops after that fill.

`backToRest` is called from `putEnabled(false)`. I still need to check that it resets the state and releases the capture, which probably interacts with the new `CaptureLost` input.

Tests should cover three things. A masked icon should keep pixels that match its corner colour. Disabling a button mid-press should leave it at rest. A grabbed background should be shifted by `d` when the button is pressed.